When the disk holding a studio fills up, safety copies do not fail the way a user can act on. The failed copy at opening should say plainly that the disk is full, and the copies page should still show that notice even though the database has no room to record it. "Fazer cópia agora" should give the same full-disk message, never a save's text. A restore should state that nothing was restored and ask for space to be freed. No partial file should be left among the copies. Once space returns, a copy made on request should clear the notice.

I want every safety-copy path to name a full disk in its own words, in the same way a document save and an attachment store already call it "O disco está cheio" with the system's text after it. Today I suspect a copy that hits ENOSPC or EDQUOT either shows raw system text or reuses wording written for saving a document. The test will check for that by making sure the answer of "Fazer cópia agora" never contains "digitado". I also suspect the failure notice for the copies page is kept only in the database, which is exactly where there is no room when the disk is full.

Injected faults through EsComFalhas work well for single calls, as the attachment test does, but they cannot show this case. Here the database itself runs out of space while it tries to record the failure. Only a real filesystem with no free byte shows whether the notice survives, so I am using a small tmpfs that gets filled. That needs root, so the test skips with the mount's reason when the mount fails. Before filling it, I write forty documents of about two thousand bytes each so the copy has real content. I make one successful copy and record the names in the copies folder.

After filling, I call fazer_copia directly with MotivoCopia::abertura and pass the studio's copies(). That is how the opening reaches it, and handing the copies object in suggests the failure should be held there in memory. The notice then does not depend on a database write. The stderr line has to begin with "[cópias] FALHA (abertura): " followed by the shared full-disk text and " Texto técnico: ". The page's query, copias_situacao, must then return falha with motivo "abertura", a "quando" that parses as RFC 3339, and an erro starting with that same text.

A copy on request must fail with the same opening text. It must also leave the recorded opening failure unchanged: a failed request is answered to the user directly and does not replace what the page shows. A restore first makes a copy of the current state, and when that copy fails the restore must say so with its own sentence. That sentence says the copy made before restoring could not be made, nothing was restored, and the user should free space and try again, followed by the technical text. In every one of these cases the copies folder must keep exactly the names it had before, so a half-written copy must not remain.

Once the disk is emptied, a successful copy on request must clear the notice, so copias_situacao returns falha as null again. The documents table must still hold forty rows, which shows the failures touched no data. Because copias_situacao is a data query, I also add it to the commands the "importacao" window is refused, next to copias_listar and copias_fazer, with the same "Esta janela não tem acesso a dados." answer.

Beyond this test, the copy routine needs a shared full-disk message that both the logger and the page can use. The command table also needs the new query, and the restore path needs its own full-disk wording. I still have to check how the restore's pre-copy currently builds its error, and whether the existing notice is read from the database or from memory.